When the console starts with a controller port remembered from an earlier start, but the database now names a different port, the line stays on the old, wrong port once the database answers. Only a start with no remembered port at all waits for the database and opens the port it names. The console should end up on the database's port in both cases: the line opens there, start-up's CLR_CNT goes out once, and the new port is remembered for the next start. Otherwise the operator is left with a controller that never answers.

Right now `StartUp::databaseTakenUp` remembers the database's port, then returns unless the phase is `Phase::AwaitingDatabase`. That phase is only reached when start-up knew no port. With a remembered port, start-up moves on and tries that port (`PortChosen`, `AwaitingPort`, or even `Finished`). When the database answers later and names another port, nothing reopens the line on it. The remembered file is rewritten, but the session keeps the wrong line.

I'll keep the `AwaitingDatabase` path as it is. I'll also reopen the line when start-up is past choosing a port and the port of `parts_.line` differs from `parts_.variables.Port`. I limit the reopen to those later phases on purpose. If the database is taken up while start-up is still probing, start-up opens the right port itself, and a second open there would race it. Comparing ports matters too. If the remembered port is already the right one, the line is left alone and no extra CLR_CNT goes out. Closing still wins over everything. The header comment on `databaseTakenUp` needs updating to say "or knew another".

For the test I'll turn the existing no-known-port startup test into a loop over two starting states. One has no `velkor.port` file. The other has one holding "/dev/ttyOLD". In each, the database first fails to connect and then answers after one `DatabaseWatch::kRetryEvery`. I'll drop the early check that the line is Closed, because with a remembered port start-up probably tries it at once. What the test must pin down is the end state: exactly one CLR_CNT, the line Open, and the port file holding `kControllerPort`. One thing still needs a look: the retry back-off in `DatabaseWatch` should still fire after a single interval when the failed attempt was fast.